In the sample editor, clicking a zone's sample slot to open a sound file does nothing at all when the oscillator has no multi-sample loaded. Users get no hint why. The click should instead explain that a multi-sample must first be opened or created.

Right now `CEditor::SetSampleValue` handles items 5 and 6 (the two layers of a zone) by returning early when either `ms.loaded` is false or there is no `zone`. That silence is deliberate, because a zone's sound file is copied into its multi-sample's folder and without a multi-sample there is no folder. But the silence itself is the bug. I'll split the guard so that a missing zone still returns quietly, and an unloaded multi-sample still returns, but only after showing a message box through `os::ShowMessageBox`. The message tells the user to use "Open" or "New" first.

The message should appear only for k == 0, the "open a file" action. For k == 1 (remove) there is nothing to remove, so staying silent is right. This needs the OMessageBox include. The test should install a message-box hook, fire the open action and the remove action with no multi-sample loaded, and confirm that exactly one message arrives and that it mentions "no multi-sample".